In the recipe card dialog, the group and subgroup drop-downs can only offer groups that already exist. If a user is writing up a recipe and finds the group or subgroup it belongs to is missing, they have to leave the card, go to the group master data, create it there, and come back. Pressing Insert in either list should add a new group or subgroup through the usual group editor, and the new entry should then be selected. A subgroup should only be offered once a group is chosen. This keeps entering a recipe in one place.

Right now the recipe dialog fills m_group and m_subgroup through fillChoices, using m_card.groups() and m_card.subgroups(groupId). A change of group index reloads the subgroups unless m_filling is set. Nothing creates a group from this dialog. The group master data already has an editor, the backoffice MasterEditor working over GroupTree rows. GroupTree::placedUnder(parent) probably presets the parent, so a top-level group and a subgroup are the same operation with a different parent id. That gives me a single helper, addGroup(bool subgroup). It passes 0 as the parent for a group and the current group's id for a subgroup.

To catch Insert I will install the dialog as an event filter on both combo boxes. I could subclass the combo, but that would change how the widgets are built and found by object name, and tests look them up with findChild. The filter keeps the key handling in the dialog, which owns m_prompter and the card. Only a KeyPress with Qt::Key_Insert on those two widgets is handled, and it returns true so the combo does not act on it. Everything else goes to QDialog::eventFilter. GroupTree needs the transaction, and the dialog does not keep it today: it only passes it to RecipeCard. So I will add a db::Transaction& m_tr member and initialise it first, which also means the header declaration has to come ahead of m_prompter.

There are a few edge cases. A subgroup with no current group, where the parent is not above zero, should do nothing at all, and no editor should open. If the editor is cancelled or returns no id, the lists stay as they are. After a save I refill the matching list with the new id selected. When the new item is a group, refilling m_group changes the index, and the existing connection refills the subgroups, which are empty for a new group. The refill must happen after the editor commits, so that m_card's queries can see the new row. Errors from building or running the editor go to m_prompter.message rather than escaping from an event handler.

The test should cover the whole flow. First, Insert in the subgroup list with no group must not open an editor. Then Insert in the group list, type a name and save, and the group list should show the uppercased name. Then do the same for a subgroup. Finally, saving the recipe should store both ids, which I can check by joining TBL_STOKI to TBL_GROUP.